The cell type's text and list fields (Text, FontName, westChordArray, CompressNotes) are about to become accessor calls instead of plain public data members, so any code reaching them as members no longer compiles. The dialog form tests still use member access. They need to build and check the same behaviour as before.

TCell is probably changing so that Text, FontName, westChordArray and probably CompressNotes are reached through accessors returning references. The dialog tests still read these as plain members: the cell property test pushes a chord entry onto westChordArray, and the text line test compares Text and FontName against the GBK bytes, "CN" and "Hello worl". Once the fields become functions, these uses stop compiling. The other test suites need the same edit, since they use the same members the same way.

The fix is mechanical. Replace each member access with a call, and rely on the accessor returning a mutable reference, so push_back and assignment keep working unchanged. I'll leave Attr, FontCharset and FontStyle as plain members, because they do not change. The expected values, the selection coordinates and the accepted-result check all stay exactly as they are. That keeps the tests pinning down the same behaviour: the GBK line lands in cell (3,1) with font "CN", and the English line lands at (12,1). The only difference is that these tests now also show the new accessors work for both reading and writing.